When a form is written to its text definition, components it owns that are not controls are dropped. These include menus, popup menus, data sources, action lists and timers. Reading the definition back loses them. Writing a form should keep everything it owns, so that a saved form round-trips intact.

Right now the form inherits its child enumeration from TScrollingWinControl. That enumeration walks the controls, so a TMainMenu or a TPopupMenu owned by the form never reaches the writer. I will override GetChildren on TCustomForm. It first defers to the inherited enumeration, then, only when the form itself is the root, passes every owned component whose HasParent is false. Filtering on HasParent keeps controls from being written twice. Restricting it to Root == this probably stops a form that is nested or being streamed as part of another root from emitting components that belong to a different owner. The declaration goes in the protected section next to Notification.

The existing menu round-trip test should assert that the written text contains the PopupMenuMRU and MainMenu1 objects with their class names. It already checks that reading the text back and writing again gives identical output, which pins the round trip.